The comment above checkDubessy states the tangent-plane condition for the Henry option backwards: it says the solution's vapour lies below no other CO2-rich fluid's tangent plane. The wanted description is that no other CO2-rich fluid lies below the solution's own tangent plane. Readers should not misread which stability criterion is being checked.

The header comment for checkDubessy lists what the Henry option must satisfy: contents from 0.05 to 3 mol/kg at each NaCl molality up to 6, refusals explained, monotone pressure, and a vapour with both water and CO2 at a finite pressure within 10 kbar. Its last clause has the tangent-plane test the wrong way round. A phase is stable when no other candidate lies below the tangent plane at that phase. The clause as written says the solution lies below no other fluid's plane, which is a different and weaker property. The TangentPlane class declared just above probably takes the solution's plane and evaluates other fluids against it, but I still need to confirm this in the check body before rewording.

This is a comment-only fix. No behaviour changes, so no test changes. I am rewording only that clause, to "no other CO2-rich fluid lies below its tangent plane". The rest of the paragraph stays as it is. If the body turns out to test the reverse direction, the fix belongs in the code, not the comment.